The function census counts jump directions and targets, but not how far a branch reaches. Descriptions should be able to state and check the longest B or conditional B distance (not BL) per function, and for set and build lines the largest over their functions, not a sum.

Today function_found records each branch's target in f.branches and targets, and bumps the direction keys, but keeps no distance. In totals, every census key is summed over functions except ldr_pc.max_offset, which takes the maximum through a hard-coded string comparison. The new key jump.longest is the absolute byte distance from a branch's own pc to its target, updated with a max per function. It must join the common keys so both instruction sets accept it, including with an arm: or thumb: prefix. It also has to be a maximum in totals. I'd rather not add a second string compare there, so I pull the rule into census_key_is_maximum, declared in the header beside census_key_known.

BL is not counted, and neither is anything branch_of rejects, so a function with no branches has no jump.longest entry and probably reads as 0. Backward branches count by their magnitude. The facts tests need the new value in the existing census expectations. A mixed image should pin down branches of several lengths, a BL that is ignored, and set and build totals that take the maximum rather than the sum. In the description tests, a bad value on a set line such as arm:jump.longest=x should give the usual "expected a number" message, which shows the key is recognised.